A map that was given its id locally on the computer rather than by the unit must never be polled from or written to the unit. On the unit the same id may belong to a different map, so edits must stay local.

When a map's id was assigned here (setLocalMapId), that number means nothing to the unit. On the unit, 11 could name an entirely different map. Polling it would pull foreign data into the table, and writing a cell would overwrite someone else's map. The tuner page has to treat such a map as local only. It must not poll, and each cell edit should finish unsuccessfully toward the unit while the value still lands in the model. I still need to check how TunerPage decides whether a map is unit-numbered, and whether polling and writeCell both respect that.

The test should pin down every part of this. polling() must be false after show(). Typing "4" into cell 0,0 must emit cellWriteFinished exactly once with false. The model's rows[0][0] must become 4. The unit's first cell must keep its value of 1. The unit must see zero mapTuner requests. Waiting on the spy, with a timeout, keeps the test from racing the async write.